When a scheduled recording produces nothing, the user's alert gives no reason. It cannot tell a player that never started from one that ran and wrote an empty or invalid file. The alert should say which it was. In the second case it should also quote what VLC said on its error output, so the user can fix the setup.

Right now the recording process sends the player's standard error to the null device. Its `errorOccurred` handler only queues `finish` when the start fails, so the owner learns nothing beyond whether the file holds a recording. I can't simply leave the pipe unread, because the player logs at every stream glitch and an unread pipe would stall it. So I read standard error as it comes and keep only its beginning, up to 4096 bytes, and drop the rest. I also drain it once more in `finish` so late output isn't lost.

I set a flag when the start fails. I expose that flag, plus the first non-blank line of the kept bytes, through two accessors in the header. I reuse the detached process's first-line logic by making it static rather than writing a second copy. The recorder's run-ended path then needs both values, and the player-launch reason cleaner has to be callable from there. A test should pin down three cases:
- A failed start is reported as such.
- A player writing to stderr yields that line.
- Output beyond the cap doesn't grow the kept buffer.